Array grows only ten elements at a time, so long recordings pay a full copy of everything held every ten additions. That cost grows with the square of the length. Every free slot also holds a default-constructed value, which forces element types to be default-constructible. And each growth copies elements rather than moving them, so an array of arrays deep-copies every inner array each time the outer one grows. I want growth to stay cheap per element however long the array gets. Elements should exist only once added, and should be carried across rather than copied when storage is replaced. Copies must stay deep and independent, adding an element of the array to itself must keep working, and moving a whole array should be possible without copying it.

Right now `Array` holds its storage as `new T[capacity]`. The default constructor, the copy constructor, `Clear` and the growth path all build every slot, used or not, and then fill slots by assignment. `Add` grows by a fixed `growth` of 10 when `count == capacity`. It allocates the larger block, copy-assigns the old elements over, assigns `x` last, and only then deletes the old block, because `x` may point into it. `Free` is a plain `delete[]`. There is no move constructor or move assignment, so passing an array by value, or growing an array of arrays, always deep-copies.

The fixed increment is the main cost: n additions do on the order of n²/20 element copies. So I'll double instead. The first allocation is `initialCapacity`, and from then on the capacity doubles. I have to guard the zero case, because after `Free`, or on a moved-from array, `capacity` is 0 and doubling 0 gives 0. Growing to `initialCapacity` whenever `capacity < initialCapacity` covers that. Doubling alone still copies on every growth, though, and with `new T[]` I can't avoid default construction. So I'll separate raw storage from objects. I'll allocate with `std::allocator<T>`, build elements with placement new when they are added, move them into the new block on growth, and destroy them explicitly. I'll keep allocation behind two small static helpers, and `Allocate(0)` gives nullptr so empty copies and freed arrays need no special handling. Keeping `new T[]` and only changing the growth factor would be the smaller edit, but it keeps both the needless construction and the copying I want gone.

The self-reference case needs more care now. If I move the old elements out first, `x` may already be a moved-from shell. So `x` is copy-constructed into `bigger + count` before the loop that move-constructs each old element and destroys it. The copy constructor has to count up as it builds, starting `count` at 0, so the count always matches the elements that are actually alive. `Free` must destroy exactly `count` elements before releasing `capacity` slots. `Clear` stays `Free` followed by a fresh `initialCapacity` block, allocated raw rather than constructed.

For moves, the move constructor takes the pointer and counters and leaves the source at nullptr, 0, 0, a state `Add` and `Free` already handle. Move assignment frees its own contents and then swaps, so the source ends up freed too, and a later `Add` starts it afresh. I'll mark both `noexcept`. While I'm here, `Swap` can use `std::swap` on the three fields. Copy assignment presumably goes through `Swap` already and should keep working, but I'll check it against the new copy constructor. I'll also need `<memory>`, `<new>` and `<utility>`.

The existing test for adding an element to its own array while growing must still pass. I'll add one for nested arrays. It builds an `Array<Array<String>>` of a few hundred entries with inner sizes varying from 0 to 3, so many doublings move non-trivial elements. It then copies the outer array and changes one inner array of the original. The copy should still show every original element in order, and the change should appear only in the original.